When a PDF has an object whose number was freed and reused at a higher generation, saving an edit as an incremental update loses it. The editor writes every reference with generation 0. Any reference in the appended section that should point at the reused object therefore names an object that does not exist. qpdf reads such a reference as null and drops it without any warning, so pages or resources can vanish from the saved file. The update should keep these references pointing at the object the file actually uses, and should still keep the original bytes untouched.

Right now `IncrementalUpdate::trimmed` loads the original and the updated bytes into two `QpdfFile`s and refuses a damaged original. It then walks the updated file's xref table and keeps only the entries that differ from the old ones. It assumes pdfium's output names objects the same way the original does. That holds until the original contains a number at a generation other than 0. pdfium writes "N 0 R" and "N 0 obj" regardless. In the appended bytes, such a reference points at nothing, qpdf resolves it to null, and the comparison quietly loses it. pdfium's own rewrite of that object lands as a separate gen-0 object that nothing else in the original refers to.

I need to know which numbers are in use at a nonzero generation. The original's xref table gives this. For each number with an in-use entry at a generation above 0, I keep the highest generation, because an older section may still list an earlier generation of a reused number. I limit this to generations 1 through 9. With one digit, the fix is a single byte replacing the '0' in "N 0 R", so no offset anywhere in the file moves and the xref pdfium wrote stays valid. Rewriting to a longer generation would mean rebuilding offsets, which is far more than this case needs. I also cannot fix it after qpdf has parsed the file, because by then the reference has already become null. The mend has to happen on the bytes before reloading `after`.

The byte pass starts at `original.size()`, since only pdfium's appended part is wrong and the original must stay as it was. It must not touch stream data, where "0 R" can occur by chance. When it meets "stream" that is not the tail of "endstream", it skips to the stream's end. That end is the direct /Length if the object declares one that lands on "endstream", and otherwise the next "endstream". An indirect /Length will usually fail that check and fall back to the search, which is acceptable. A match requires a delimiter after the R, exactly " 0 " before it, and a run of digits preceded by a delimiter. This keeps things like "10 R" or names ending in digits from matching. I reload only if something was actually mended.

Mending references is half of it. pdfium also writes its own copy of the object as gen 0 in the new section. In the comparison loop, when a gen-0 id's number has a reused generation and its entry is an uncompressed object at or beyond the original size, I treat it as that generation. If it differs from the original's object at the meant generation, I swap the two objects in the updated QPDF and keep the meant id. Either way I skip normal handling, so no stray gen-0 object is appended. Entries inside object streams are not covered by this path. Generations above 9 are left alone by design.

The generations have to be gathered from `before` through `run`, and this happens before the damage check. A failure to read them returns the error like the loads do. The new code needs the extra headers for character classes, `strchr` and `std::map`.

A test should build an original with an object referenced at generation 1, edit it as pdfium would, and check several things. The trimmed update should reference "N 1 R" and carry the changed object under generation 1. The original prefix should stay byte-identical. A "0 R" inside stream data should stay unchanged. A file without reused generations should come out exactly as before.